Formatting many values through the same long number or date format is slow. For every value, the renderer re-studies the section text to work out where a number part can still start. That study depends only on the section text, not on the value. It should happen once per section and be reused for later values, so that bulk formatting stays fast.

Today TDzdNumberRenderer::FormatNumber builds a local placeholdersAhead vector. It does this only once the number step has found no placeholder ahead, and the vector is thrown away when the call returns. The next value through the same slot pays for the scan again. TFormatSections already caches per-slot work in UpperText, so it is the natural home for this too. I would hang a mutable per-slot std::vector<bool> on it, reached through a const accessor, since the sections are passed around as const. FormatNumber takes an optional pointer to that vector. When no pointer is given, it falls back to its own local vector, so callers that have no sections object behave as before.

FormatDateTimeValue calls FormatNumber in two places, the negated 1904 path and the normal path, and FormatNumberValue calls it once. All three should pass the notes for choice.Slot. The mutable cache makes the sections unsafe to share across threads, which I'll document. A test should format several values, including negative 1904 dates, through one sections object and check that the text matches what a fresh render of each value gives.